A deferred run of taxpayer replacements is not whole if the power is cut partway through. When the run is about to overwrite another slot, the rollback journal takes that slot's old bytes by being rewritten in place: emptied, written, then synced. A power cut between the emptying and the sync can leave the journal short. The next open then discards it as incomplete, and with it the old bytes of slots the run had already overwritten, so the table stays half new. After a power cut at any point, the table must come back either as the run began or as the run committed it.

Today, inside a run started with BeginDeferredReplacements, a replacement that is about to overwrite a slot first puts that slot's old bytes into the run's journal. It does this by rewriting the journal file in place: empty it, write the longer contents, sync. The existing crash tests use FaultEnv. That models a kill, where everything written so far survives, so the gap between emptying and syncing is never visible to them. A power cut is different. Unsynced data can be lost or only partly kept. The emptied or half-written journal is what survives, the open-time recovery treats it as incomplete and drops it, and the slots already overwritten in this run have nothing left to roll back to.

The journal should never be in a state where its old, complete contents are gone before the new ones are durable. I plan to write the longer journal under a temporary name, sync it, and rename it over the real one. A rename either happens or it doesn't, so recovery sees the old journal or the new one, each complete. I could instead try to teach recovery to make do with a short journal. That can't work, because the bytes it would need are exactly the ones the truncation threw away. Appending in place also leaves a torn tail, and I'd have to reason about that separately. The rename also probably needs the folder synced so the new name holds. I still need to check how the journal layer does this on a network share.

The temporary file brings its own edge case. A cut can land after the temporary is written but before the rename. The next open has to ignore or remove that leftover so nothing ending in ".tmp~" stays in the data folder. Recovery must not mistake it for the real journal either. On the planning side, I'm pulling the planning out of Replace into a PlanFor that returns the plan, slots and stats, and I'm exposing Plan as ReplacementPlan. The deferred path can then probably see what it will overwrite before it touches the journal. Other callers of the planning code need a look so they keep their current behaviour.

To test power loss I need an env that keeps, per file, what was synced plus some prefix of the rest, and does the same for the folder's names. PowerCutEnv over "/data" does this. On a Cut it keeps nothing unsynced (KeepNone), everything written (KeepAll, the kill case), or random prefixes per file. FaultEnv sits on top of it to stop the run after n writes.

The test runs three replacements in one deferred run: A with 4 records (a slot overwritten), B with 5 (grown), C with 2 (shrunk), then CommitDeferredReplacementsTogether. I compare every record by number, deleted ones included, through a small AllRecords helper. I take a pristine "before" and a completed "after" and require them to differ. For each n under 400 and six disk choices, the table must equal "after" if the run reported commit, and otherwise equal "before" or "after". The loop stops once a run goes to its end without crashing, or after three failures so the output stays readable. finished must end true so the whole run is covered.

After each cut the test also asserts that no ".tmp~" entry remains in /data. It reopens with ABERTURA and calls ExpectIndexesFresh, so recovery leaves the indexes consistent with the table too, not just the records.